The plugin sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. Some constructors put their initializers on the same line and others break them out, and a few test lines run very long. The code should follow a single house style so that diffs stay readable and reviewers stop debating layout.

In the FacebookAgent file, the anonymous namespaces indent their contents one level. That covers the sharedAgent pointer and the callUser helper, which fetches the user plugin from AgentManager and forwards the call by name. The constructor's member initializer for _agentManager sits on the same line as the signature. The sibling files show the same habits: indented anonymous-namespace bodies, one-line constructors and destructors, and long wrapped lines in the tests. The cause is that the formatter rules are not applied uniformly. The fix is to apply one style throughout.

The style I am applying leaves namespace contents unindented. It puts the constructor initializer list on its own line, starting with the colon, and with a leading comma when there are several entries. Function bodies always go on separate lines. Lines wrap at the column limit. I am only re-laying out this code, not editing it by hand, so behaviour stays exactly the same: no identifiers, conditions or strings change. The existing tests should still pass unchanged. A formatter check in the build would keep the style from drifting again.